The format registry and the file reading and writing code have grown tangled together. The header that defines what a format is also lists every format, chooses which one to read bytes as, and lists the writable extensions. Meanwhile the reading-and-writing unit holds a whole-file reader that belongs with reading. The melody codes type these functions take also has a vague name.

The goal is to pull these apart so that each unit has one job. Callers should still read and write every format as they do today, with the same messages and refusals.

Right now this unit holds ReadFile. It reads up to kMaxBinaryBytes through ReadInputFile, passes any Refusal straight back, and hands the bytes to ReadAny. Next to it sit the writing helpers CannotWriteAs, RefusedAsEmpty, BytesAs, NameChangeAs and WriteAs, of which RefusedAsEmpty, BytesAs and WriteAs take the melody as `Codes`. The format header also declares Formats, FormatOfExtension, ReadAny, FormatToRead and WritableExtensions, so any unit that only needs the Format struct pulls in the whole registry as well. The RTTTL unit keeps its own text table, and its own lowercase helper, inline.

The plan is to take ReadFile out of this unit so the writing side stays writing-only. The lookups move into a separate format-list unit, and this unit's header includes that list header instead of the struct header. This unit still calls FormatOfExtension, so it has to come in through the list header. I also rename `Codes` to `SlotCodes` in these signatures and in the Format struct's write pointer, so the type says it is the per-slot codes. I am doing it as a rename rather than an alias so nothing keeps the vague name.

Every caller of ReadFile, ReadAny, FormatToRead and WritableExtensions probably needs its include checked. So does each format's write function, since each must match the new pointer type. The header comment for the Format struct should name the list unit rather than "the registry". Behaviour should not change, so tests should pin down the existing behaviour. An all-empty melody must still be refused except as a melody file. Binary files must still be capped at kMaxBinaryBytes. Reading by content must still try binary formats first and then text formats in list order.